In the folder chooser, any folder that cannot hold a calendar is greyed out with a tooltip explaining why. This is right, but it also locks every folder beneath it. A calendar folder stored inside a mail folder such as Inbox therefore cannot be picked, even though it is a valid destination. The non-choosable folder should still look unavailable and keep its explanation, while the folders inside it stay reachable and can be chosen when they are calendars.

At present, AddNodes checks each node for a non-empty reason. When it finds one, it sets the tooltip and calls setDisabled(true) on the item. In a QTreeWidget, disabling an item also disables all of its descendants. So a choosable "Family" calendar under "Inbox (mail folder)" inherits the disabled state, and the user cannot select it. The fix is to keep the parent out of reach without disabling it. I clear Qt::ItemIsSelectable from its flags and paint its text with the palette's disabled Text brush so it still reads as greyed out. The children keep their own flags. I'll include QPalette for that, and leave a short comment explaining why setDisabled is avoided, so nobody puts it back.

In the test fixture, I give the Inbox node a choosable child, "Family". The test should check three things. Birthdays and Inbox lose the selectable flag, and the birthdays item still has a non-empty tooltip. "Family" is not disabled. Making it current enables OK, and making the read-only birthdays item current disables OK again. Because setCurrentItem can still land on a non-selectable item, that last check confirms the OK button depends on the choosable role rather than on selectability. The existing checks on the "On This Computer" group should stay as they are.